Deleting a device from the device tree leaves behind what the live view keeps for it, namely its preset names and cruise routes. The view should drop them when the device goes, and the tree tests should be able to see that the view was told which device was deleted.

The tree's shut-down of a deleted node empties the windows showing the device and stops its real play, then removes the device from the list. The view is never told about the removal, so its per-device preset and cruise records probably outlive the device. I am adding a hook on the tree host interface, called with the device id just before RemoveDevice. It gets a default empty body, so hosts that keep nothing need no change. The real ViewTreeHost forwards it to the view's RemoveDeviceRecords. Per the interface comment, deletion runs on a worker thread, so what the view does there still needs a look.

In this fake host, the default no-op would let the call pass unseen. So I override OnDeviceDeleted to write "deleted <id>" into the journal, the way AttachCallbacks already does. A test should pin that deleting a node journals "deleted" with the device's id, and that this comes after the device's windows have been emptied. While I am here, I am also wrapping the over-long signatures of AddDevice and Place.